Today Tavlen allows one instance per user and X display, so two instances started on different displays or in different sessions can both open the same clipboard history. `tavlen --check-spelling` also hands the selected text to whatever program holds the spelling service's name on the session bus. The history should only ever be opened by one instance, and the selection should only go to the instance that actually has this user's history open.

Right now SingleInstanceGuard builds its lock path in the runtime folder, or the temp folder if there is none, from a name, the uid and the DISPLAY variable. That makes the display part of the identity. Two instances on different displays or sessions therefore get different locks even though they write the same store. The real thing to protect is the history, so I'll make the constructor take the data folder and put the lock file inside it. That also covers sessions where the runtime folder differs.

Once the lock lives with the history, the spelling command has something to check against. A static isHeldBy(dataFolder, pid) can ask whether the bus name's owner holds a write flock on that lock. It does this without taking the lock itself: it walks /proc/pid/fd, compares each link target to the lock file's canonical path, and reads that descriptor's fdinfo "lock:" lines. If the lock file does not exist, or the pid is not positive, the answer is false. checkSpelling will install this check on LinuxTextServices. Callers of the old constructor need to pass the data folder; probably only main and the tests do.

The tests should pin down two things. A bus owner that does not hold the lock gets nothing, and the command exits with status 1 and an error saying the owner is other than the running Tavlen. Once that process acquires the guard, the request reaches it.